Client keys are costly when they are large or shared, and today nothing limits that. A client key of huge size, such as a 16384-bit RSA key, makes the worker sign for a long time in every full handshake. It should be refused with an ERROR line that gives its size and the limit, 8192 bits.

Two requests that arrive together for the same credential files each build their own context. They should share one build.

A request waiting for its context can wait forever. It should give up after a bounded time and log that.

The key that is loaded should also be the exact block that was checked.

Today `find_context` returns `building` with a job, and the waiter is driven again when that job ends. `take_built_context(build, &ctx)` then produces the result, and `abandon_build(build)` drops the job when the task dies. As far as I can tell, every request that misses the cache starts its own build. A task in the CONTEXT state has no deadline, because `task_deadline` only answers for CONNECT and CHECK. On the key side, `key_cost_refusal` only judges encrypted PKCS8 blocks. `PEM_read_bio_PrivateKey` then rereads the whole file, so the check and the load can read it differently. Nothing looks at the key's bit size.

For sharing, I keep a map of in-progress builds keyed like the cache, holding weak pointers. Only the request that started a build is announced to. Others that find it just look again every short interval, and `building_for_another` tells the caller which case it is in. A real list of waiters would tie the build to task lifetimes it cannot see, and polling every 20 ms while a build runs is cheap. Because the result may be taken by a request other than the builder, `take_built_context` must take that request and its `sfd`, so the ERROR line names the taker's file and socket. `abandon_build` takes the waiter, so only the announced task gives up the announcement. The build itself still finishes and fills the cache.

The wait gets a 30-second deadline. It is set only when the task first enters CONTEXT, so repeated looks do not push it back. `task_deadline` returns the earlier of the next look and the deadline for a borrowed build, and only the deadline for the task's own build. `start_handshake` must abandon the build once the task leaves CONTEXT, and the destructor must pass `this`.

For keys, I pull out the first private-key block, judge it, and re-encode it alone so the loader sees exactly that block. A PEM read error other than "no start line" is refused. After loading, `EVP_PKEY_get_bits` is checked against 8192.

Tests should cover:
- Two simultaneous requests for the same files run one build and both get the context.
- A build that takes too long ends the request after the deadline with the timeout line.
- A 16384-bit key is refused with its size in the message.
- A broken block ahead of the key is refused.